Quantara shows all of its interface text in English only. Dialog captions, buttons, tooltips, accessible names, help contents titles and the fallback error message are all hard-coded. Users should see the program in their own language when a translation exists, so the program needs to load the user's language at startup and mark these strings for translation.

Right now main builds the application, sets its name and installs the program style, but it never loads any translator. The exception handler's catch-all also reports a fixed literal, "An unexpected error occurred.", as a QStringLiteral. No translation exists yet, so any text routed through tr() or translate() would still come out in English. I'll call a language installer from the translations module right after InstallProgramStyle(). That keeps it after the QApplication exists and before any window or dialog is built, so every caption is looked up with the translator already in place. The fallback message moves to QCoreApplication::translate under a "Quantara" context. This code isn't inside a QObject subclass, so tr() has no class context there.

The same conversion has to reach the other files. Dialogs use tr(), and free functions use explicit contexts such as "ListDialog". Static tables like the help contents need QT_TRANSLATE_NOOP so their titles can be translated when they are read. Concatenated strings become %1 placeholders so word order can change per language. The title label "Quantara" stays untranslated on purpose. A test should check two things: with no matching translation the English text comes out unchanged, and a loaded translation changes the caption of a dialog built after startup.